The embedded web viewer leaves traces on disk even though its profile is meant to keep nothing. Storage folders, shader caches and a certificate database end up in the user's own folders. Everything the engine writes should stay in a private place that disappears when the program ends.

Today `HtmlViewFactory::createHtmlView` takes only a parent widget. The plugin builds an off-the-record profile with an in-memory cache and no persistent cookies, and believes nothing reaches disk. Off the record, though, the engine can still create folders where the profile's storage would sit, which by default is in the user's data folder. The host wants to hand the plugin a private temporary folder that it removes at exit. The plugin will then point the profile's persistent storage path there. So the interface grows a `privateFolder` parameter. Because old plugins would break against the new signature, I bump the IID from /1 to /2. That way a stale plugin fails `qobject_cast` instead of being called wrongly.

The other half happens on the host side. It prepares the folder before loading the engine, turns off the drivers' shader caches, and sets HOME so that `$HOME/.pki` lands inside the folder. The browser is then started with the original environment. A test should check that a viewer leaves no files outside the given folder, and probably that an untrusted certificate is still refused.